The settings window has no place to set up the receipt printer. The destination, paper width, code page, receipt header, automatic printing and cash drawer can only be set by editing the config row by hand, and there is no way to check a setup before relying on it at the till. I want an "Impressora" tab in the settings window. It should save to the same config row, and Enter and Esc should behave as they do on the other tabs. It should also have a "Testar impressora" button that prints a test slip using what is on screen, saved or not.

The settings window, TfrmConfig, is built on a tab control named TabControl1. The printer columns in the config row (IMPRESSORA, IMPRESSORA_COLUNAS, IMPRESSORA_CODEPAGE, IMPRESSORA_CABECALHO, IMPRESSORA_AUTO, GAVETA) are probably read already by the printing code that the gaveta and impressoraMuda tests exercise. Nothing on screen writes them, though. A fresh config row seems to hold an empty destination and header, 48 columns, code page 860, and "N" for auto printing and the drawer. Those are the values I expect to find untouched whenever nothing is saved.

I am adding a third tab, at index 2 and titled "Impressora". It gets a line edit for the destination and combo boxes for columns and code page. Index 1 should mean 32 columns and code page 850. It also gets a header line edit, in which "|" separates the lines, two check boxes, and a "Testar impressora" button. I will hook the tab into the window's existing save path and its existing change tracking, not give it its own save dialog. That way Enter saves with "Gravação com sucesso!" and Esc with pending edits asks "Sair sem gravar as alterações?", the same as everywhere else. A separate store for printer settings would split the config row in two and drift from the other tabs, so I am not doing that.

The test button has to use the values currently in the widgets, not the saved row. The point is to try a setup before committing to it. So I will build a temporary printer configuration from the form and send one slip through the same ESC/POS path the sale receipt uses. The slip should cut once, select the chosen code page, honour the column width and include the header. After that only "Teste enviado à impressora." is shown. Because the destination can be a plain file path, the test can read back what was written. Printing should not block the window; the message may arrive asynchronously, which is why the test waits for it.

There are a few edge cases. Accented header text such as "Empório Ação" must be encoded in the selected code page and still decode correctly. Every line has to stay within the chosen width, so header lines longer than 32 characters need wrapping or cutting. Answering "Não" at the Esc prompt keeps the window open and the row unchanged. Answering "Sim" closes the window without saving. After a successful save the dirty flag must reset, so a later Esc closes the window without asking. The check boxes map to "S" and "N", and the destination and header are stored trimmed.

Other parts need work too. The form layout needs the new widgets, named edtImpressora, cbColunas, cbCodepage, edtCabecalho, ckImpressoraAuto, ckGaveta and btnTestarImpressora, so tests can find them. The load and save routines have to carry the six columns. The printing code probably needs an entry point that accepts settings passed in, not only settings read from the database. I still need to check whether it has one.

The test should fill in the tab and press the test button. It then parses the output file and checks code page 850, one cut, the header text and lines of at most 32 characters. A data-driven part covers Enter, Esc answered "Não" and Esc answered "Sim". For each case it checks the messages shown, whether the window closed, and each config column against the saved or default values. After a save, one more Esc must close the window silently.